The map's PNG export renders at three times the window's resolution, but it gets there by enlarging the window's picture. Raster sheets therefore lose the detail they actually have. In a line scan of 0.1 m pixels shown at a third of its size, every one‑pixel line comes out three pixels wide in the export. The export should draw scanned sheets at the export's own finer resolution. Everything else (point symbols and numbers, parcel labels and hatches, texts, dashed roads) should stay exactly as the window shows it, only three times larger. People export maps to get the scans' detail.

As I understand the current behaviour, the bitmap export behind `N54Click` takes what the window has drawn and scales it up to three times the client size. That is faithful for vector content and labels. It is wrong for raster sheets: the window has already resampled the scan down to its own pixels, and enlarging that picture cannot bring back the lines that resampling merged or thickened. A scan with a line every six pixels, shown with three sheet pixels per window pixel, ends up with fat three‑pixel lines in the PNG.

The obvious alternative is to redraw the whole view from scratch at three times the resolution. That breaks the other half of the requirement. Symbols, label offsets, dash patterns and point numbers are sized in screen pixels, so at three times the resolution they come out a third of their size. A point's number lands on its triangle and dashed lines turn dotted. What I want is a mix: the window's picture scaled by three for everything except the sheets, with the sheets drawn fresh at the export's resolution. The rendering work itself probably belongs in the export and render code, and I still need to look at how the picture's layers can be separated there. This file only gets tests that pin down the outcome.

The first test uses a synthetic line scan with `addLineScan`: 600 by 300 pixels of 0.1 m, a line every 6 pixels. I set the scale from `UnitsPerPixelX` so one window pixel covers 0.3 m, centre the view on the scan, and export through scripted answers, with `chooseFile` picking the PNG filter. The image must measure three times `ClientWidth` by `ClientHeight`. Across the middle row of the dark region there must be exactly 100 dark runs, with no more than 110 dark pixels in total. That shows the lines are one pixel wide rather than three.

The second test guards against the redraw‑everything approach. It loads the demo project and skips if the demo isn't built. It hides the demo's own `sheets.shp` layers so only my sheet is a raster, and places a 300 by 300 line scan beyond the top of the demo's map. With a 600 by 400 client and the same three‑to‑one scale, I take the reference image from `mapengine::pictureImage` of `MapPicture` at 1800 by 1200, which is why the test needs the `mapengine/RenderJob.h` include.

Outside the sheet's box, every pixel of the export must match that reference within 8 per channel. I also require more than 20000 dark pixels, so the comparison covers real drawn content and not a blank background. Inside the box, the middle row must show 50 runs with at most 55 dark pixels.

The boundary needs care. I compute the sheet's box by mapping its corners through `MapToLogical` and scaling to export pixels. Then I widen it by three pixels on each side, so antialiased or resampled edge pixels aren't counted as differences, and I assert the widened box still lies inside the image. The tolerance of 8 allows for small scaling differences without letting shrunken symbols through.